The script toolkit has no worksheet functions: scripts cannot read or change cells, move the cell pointer or work with the selection. These functions are needed. A cell change made during an evaluation that a cell's own formula started must be refused, because it could free cells the evaluator is still holding.

The new worksheet-functions file needs a few small helpers that other toolkit files will probably want too, so I am declaring them in this shared toolkit header. levelOrActive maps level 0 to the host's active level and leaves other levels as they are. With no host it returns 0 unchanged. scriptArrayArgument recognises an argument that is exactly a local '#$n' or a passed-in '#*n' of the current frame. It fills a FrameArray and moves the cursor only on success. Anything else, such as an out-of-range number, a missing frame or a following token that is not ',' or ')', returns false and leaves the cursor untouched, so callers can fall back to ordinary parsing.

startedByCell is simply whether the call has a cell. I put this behind a name so that the refusal of cell-changing functions reads clearly at each call site. The same header comment explains why the refusal exists. Tests should cover a few things: level 0 resolving to the active level, '#$1' against '#$1+1', an index out of range, and a cell-changing function called from a formula being refused.